A job that changes the ROM puts its result in place of the original, and nothing of the original is kept. Users want a front end to be able to ask for the ROM as it was to be kept beside it. If that backup cannot be made, the job should fail, leave the ROM untouched and say why.

Today EndRomJob commits with CommitRomFile() whenever the job succeeded and something was written. The commit swaps the durable working copy in for the ROM, so the old bytes are gone. The job layer already reports a missing working copy through RomWorkingCopyFailed, and a backup failure needs the same treatment. I add a job-level keep_backups setting, defaulting to false, that a front end sets before its jobs. I pass it into CommitRomFile(keep_backup). The backup is made inside the commit, after the writes have settled and before the replace, so an unchanged ROM never gets a backup.

EndRomJob must read RomBackupFailed before CloseRomFile, just as it reads the other flags, then send Message::kNoBackup ahead of kFailed. That needs a catalogue entry and the header declaration. Tests should check three things. No .bak appears when keep_backups is false or nothing was written. A failed backup leaves the ROM unchanged and reports both messages. A taken NAME.bak leads to the numbered name.